Our own JPEG tables round every coefficient plainly. On photos, screenshots and text, small AC coefficients rounded up to one cost bits that buy little quality. The quantiser needs a per-coefficient dead zone so those values become zero. Tests also need to compare the portable and AVX2 kernels directly.

Today the Quantizer holds reciprocal, correction, scale and shift per coefficient, and both kernels compute the level from magnitude plus correction, scaled by reciprocal. Nothing lets a small magnitude go to zero ahead of rounding. I want a per-coefficient threshold, zeroBelow, stored in the DCT's own units and aligned like the other arrays so the AVX2 path can load it. It defaults to zero, so a table that does not fill it, probably the libjpeg ones, keeps plain rounding. The portable kernel tests the threshold directly. The AVX2 kernel compares it with the abs value using a signed 16-bit greater-than. That holds because magnitudes stay under 2^15. It masks with andnot before the sign is applied.

Because two code paths now carry the same logic, tests must check they agree. trialKernels() only returns the one chosen at start, so I expose portableTrialKernels() and avx2TrialKernels() on their own. The AVX2 set is only for processors that have it. A test should feed random blocks through both and expect identical levels and nonzero masks, including magnitudes right at the threshold.